Levels can contain terrain decal blocks and race modify box blocks, such as an icy or deep-snow patch that changes a racer's speed. Loading a level today does not create these objects. Levels should create them by class name so the patches actually affect racing.

CourseElements::Register builds the table that maps class names in level files to element types. It registers areas, trigger areas, PositionElement, obstacles and props. It does not register TerrainDecal or RaceModifyBox, so a block named with either class is never turned into an object. The fix is to add a RegisterElement call for each class, plus the two includes. I put them next to PositionElement, before the obstacles. I am assuming the order of registration does not change how lookup works, but that still needs a check.

The tests should cover a few things. A level file should produce a RaceModifyBox with the right type, factor and box extent. A face count that is not plausible should leave no faces, and a y-offset that is too small should be raised to MIN_Y_OFFSET. I also want a check that IsInside tests a rotated box using its unscaled extent, even when the matrix is scaled.